Row template lists are built from the DATA folder, but they are always de-duplicated and re-sorted ignoring case. Row template pickers should instead show one entry per file, in the order the folder lists its files by name. The TAG template list should keep its current ascending, one-entry-per-title behaviour.

Right now dataFileTitles walks filesWithExtension and upper-cases each acceptable title. It skips an entry that is already present, then sorts the whole list with textCompare. Every caller therefore gets a unique, case-insensitively ascending list. rowTemplateNames goes through the same path, so row templates lose their per-file entries and the folder's own ordering. The header comment on filesWithExtension says "in no fixed order", but callers rely on it coming back in the folder's order by name, so that comment needs correcting as well.

I'd rather not write a second helper. Instead I'll give dataFileTitles an order parameter that defaults to ascending. With Folder, it keeps duplicates and skips the sort. The filtering through isAcceptableDataFileName and the upper-casing stay the same in both modes. The default keeps the TAG selector and other existing callers unchanged, and rowTemplateNames passes Folder explicitly. Tests should pin down two things. Folder order returns one entry per file in name order, even when two files share a title in different case. Ascending still deduplicates and sorts.